The INI file cache still decides whether its parsed copy is stale by calling POSIX stat directly and comparing device, inode, size and the mtim/ctim timespecs. Those fields and S_ISREG do not exist in that form on Windows, so this file, like the other file code, ties the program to Linux. The same cache behaviour is wanted everywhere the program builds: reuse the parsed document while the file is unchanged, re-read it when it changes, and return an empty document when the file is gone.

Right now CIniFile::Document stats path_ and drops the snapshot when the stat fails or the path is not a regular file. When a snapshot exists, it reuses it only if five things all match: device, inode, size, st_mtim and st_ctim, with a local SameTime helper doing the timespec comparison. Otherwise it reads the text and stores all five fields with the parsed document. The logic is fine, but the struct stat fields and the nanosecond timespec members are Linux-specific. The other file code is moving onto the platform FileSystem layer, which offers Inspect with a PathKind and an opaque stamp. So I am folding the five fields into that one stamp and comparing it with ==. The alternative is to keep the individual fields and wrap each one per platform, but that would spread platform knowledge into this class.

Snapshot probably has to change in the header to hold a stamp plus the document. That needs a look, along with the stamp's equality operator. A missing path_ becomes a default PathInfo, whose kind must not be File so the empty-document branch still applies. Folders and other non-files must still reset the snapshot. The stamp is still taken before the read, so a write that lands mid-read shows up as a new stamp next time. Tests should pin three things: an unchanged file returns the cached document, a rewrite with the same size is picked up, and deleting the file yields the empty document.